Several hotplug test files each carry their own identical copy of a helper that drains every pending event from a CHotplugMonitor into a vector. This duplication should go away, with one shared definition that all these tests use, so the tests cannot drift apart.

The restart test and at least two other test files each define a Drain function in an anonymous namespace. It loops on monitor.NextEvent(event) and pushes every EHotplugEvent into a std::vector until the monitor reports nothing more. The copies match line for line. That is a maintenance trap: a fix to how events are drained, or a new event type that needs handling, would have to go into every copy.

I'm moving the helper into one shared test header, HotplugEvents.h, and including it from each test. It has to stay callable as Drain with the same signature, so the TEST_P bodies such as LeavesTheBusAndComesBackInTheChosenMode need no edits. Because the copies currently live in anonymous namespaces, the shared version must be marked inline (or be a template) so that several test translation units linked into one binary don't hit duplicate-symbol errors. That header file still has to be created. The header also needs to pull in the monitor and event declarations itself rather than relying on what each test happens to include first. No new test is needed. The existing tests passing unchanged is the check that drain behaviour stayed the same.